The Top User, Top Service and Top Dest windows give their grid a fixed pixel height, with the pie squeezed underneath. Neither part grows with the window, and there is no way to trade space between them. The pie legend also names users and destinations by bare IP address even when the grid shows a host name, and percentages carry only one decimal. I want the grid and the pie to share the window's height, the grid taking the larger part, with a divider the user can drag. I want the legend to name rows as the grid does. Percentages should show two decimals with a space before the percent sign.

Today the test for opening the three ranking windows pins each grid to an exact height: 236 for users, 260 for services and 232 for destinations. That tells me the form lays out the grid at a hard-coded size and puts the pie in whatever is left. It works at one window size and nowhere else. It also can't hold when windows are tiled at 1024x768, which another test now checks. The pie's labels are built from a single column name such as "u_localip" or "u_sname", so a user whose host is known still appears by address in the legend while the grid shows the name.

For the layout, I'd rather put the grid and the pie in a vertical splitter than recompute fixed heights for each window state. A splitter gives the user the drag line for free and lets both parts follow resizes. The alternative, a plain layout with stretch factors, would size them sensibly but leave no way to adjust. The window should expose the splitter through an accessor, GridSplitter, next to Grid and Pie. The test can then check that the splitter holds exactly two widgets, grid first and pie second. Rather than pixel values, the test asserts relations: the grid is taller than the pie, and the pie is taller than 100, so it is actually usable. I'll process pending events before measuring so the splitter has applied its sizes. One helper, ExpectGridOverPie, replaces the three height checks.

For naming, each query should supply its own pie naming instead of a bare column. A user or destination goes by its host name and falls back to the address when the name is empty or only blanks. A service goes by its name, with the protocol added in parentheses only when two protocols share that name. Two ports with the same protocol and name should merge into one slice. In this test I register host "boss-pc" for 10.0.0.12, the biggest sender at 12000 bytes. The first legend entry should then end with " boss-pc". The second, 10.0.0.11, has no host name and should end with its address. I match on the ending because the legend item's text in Qt::UserRole also carries the share in front of the name, and I don't want the test tied to that exact prefix.

The percent text changes from one decimal glued to "%" to two decimals followed by " %". The expected value is still built through QLocale::system(), so the test follows the machine's decimal separator. The slice check in PieSlicesAndLegendShowPercentages needs the new format, and so does the PercentText expectation in the query tests, where 12.345 now reads as 12.35.

Separately, the traffic database class is being renamed to TTrafficStore, and its mode enum to TStoreMode. This file builds a viewer-mode instance in the locking test to rerun the last request, so it has to follow the rename, as the query tests do.

Outside this file, the PieSlices callers and SliceLabels need updating, and the layout and main-window tests should confirm that tiled windows stay inside the area. A maximized ranking's grid should take most of its height. What this test must pin down is the splitter's structure and order, the grid-over-pie proportion, a pie of usable height, and the legend's host-name-or-address naming.